Several dialogs each build their own action-button plus "Fechar" row, and the annex dialogs keep a private copy of that code in their registry. I want one shared way to build the row, so every dialog gets the same buttons, object names and close behaviour without repeating it.

Today the annex registry offers botoesImprimirFechar. It creates a horizontal row with a print button named "btnImprimir" and a "Fechar" button named "btnFechar", appends the row to the dialog's column, and connects Fechar to reject. TfrmTabelaRegional and TfrmAnuais build the same thing by hand with their own object names (BitBtn1/BitFechar, btnGerar/btnFechar), add a leading stretch, and connect Fechar themselves. That is the same idea written three times with small differences. I am moving it into a general helper in core/ui that takes the layout, the action caption, both object names and a stretch flag. It returns the two buttons and wires Fechar to reject.

With that in place the annex-specific struct, the function and its forward declaration of QPushButton go away, along with the QHBoxLayout and QPushButton includes here. The callers must keep their exact object names, because other code or tests may find the buttons by name. Only the dialogs that had a stretch before should pass the flag, so the annex rows should keep their old layout. This assumes the helper's default is no stretch, which I still need to check. The action button's click stays connected in each caller. A test should find each button by object name, check its caption, check that clicking Fechar rejects the dialog, and check where the stretch falls.